The headless batch run only works with the Vulkan renderer. Its whole driver sits behind the GPU build switch and talks to the renderer directly, so a build or machine without it cannot run a deck. Export failures are also hidden. A failed count export, CSV or PNG is only logged, yet the run ends normally and metadata.json still says "complete". I want batch runs to go through whichever push backend is available. The metadata should record that backend and its device. Any export failure should fail the run, with the metadata marked "failed". Long pushes should also log regular progress.

Today `drive` builds a `VulkanContext` and a headless `Renderer`, puts both on the `App`, and copies the device name and Vulkan API version into the run metadata. It then loops `run_compute_step` with no output until it finishes. `finalize_run_dir_export` takes the renderer. When `export_to_run_dir` fails it logs the error and keeps going: it clears diagnostics if they can't be computed, then sets status "complete" and writes the metadata. Without a run directory, the CSV and PNG exports are also only logged. The whole block is compiled only under `TARVOSK_HAVE_GPU`, so without the GPU there is no batch driver at all.

The root problem is that the batch path is written against the renderer, not against an abstract push stage. Wrapping more `#if` branches around `drive` would duplicate the load/push/export flow for each backend. I'd rather program against `engine::PushEngine`, obtained from a `create_engine()` factory. The driver then needs only start, step, counters, frame count, particle count, `read_counts`, `read_hits` and `describe`, and the preprocessor guard can go away entirely. The export moves out of the renderer too. The raw counts come back from the engine and are handed to `imaging::export_counts_to_run_dir` or `imaging::export_radiograph` with `app.export_info()`. Hit diagnostics come from `engine::hit_diagnostics` over the hit list, so no backend has to reimplement them.

For metadata I use the engine's description. The device goes into `hardware.gpu` and the backend name into a backend field. The API version is written only when it is non-empty, so a backend without a Vulkan version doesn't overwrite the field with an empty string. The progress line comes every 10th frame and reports finished protons as hits plus exits. I sum them in 64 bits and divide by `max(total, 1)` so a zero-particle deck can't divide by zero. The line goes under a "tarvosk::engine" target, probably so it keeps the target that progress output has carried until now.

Errors become real failures. `finalize_run_dir_export` returns `Result<void>`, and a local `failed` helper runs on every error path, including a failed final metadata write. It sets status "failed", stamps `completed_at`, appends the error report to `warnings`, and writes the metadata as a best effort, ignoring that result, before returning the error. A run that failed in export can then never read "running" or "complete", unless that best-effort write also fails. Because `finalize_run_dir_export` already writes the final metadata itself, `drive` no longer writes it a second time. In the output-directory path, a failed CSV or PNG now returns with context, and a failed count read returns its error, instead of being logged and skipped. Cleanup becomes `app.engine.reset()`.

Other code has to follow. The header comment should say the metadata reads "running", or "failed" when an export failed. The timing tool that calls `finalize_run_dir_export` must pass the engine and `export_info()` and handle the result; it also renames its "gpu" stage to "engine". `App` needs an `engine` member, `export_info()` and an engine-based upload. The renderer tests move to `load(...)`, `read_particles` and `read_hits`. The metadata struct needs a backend field, which I should confirm exists.

Tests should pin down several things. With a run directory, a forced export or metadata-write failure should return an error and leave status "failed", a `completed_at` stamp and a warning on disk. A clean run should record "complete", the backend, the device, and an API version only when the backend reports one. Without a run directory, a failed CSV or PNG export should make the run fail. The progress percentage should count hits plus exits against the particle count, and a zero-particle deck should not divide by zero.